Several test sources, including the main-window layout and menu test, do not follow the project's formatting style. Lines run past the column limit, and one include sits out of alphabetical order. As a result, running the formatter over the tests rewrites them, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test's behaviour should change: the same expectations, strings and waits stay in place.

In the main-window test, a few statements are written as single long lines. These are the `captions(w.ulmenu)` and `captions(w.N11)` expectations with their `QStringList` literals, and the `QTest::qWaitFor` check on the height of the first user-list item. Each one, together with its continuation indentation, runs wider than the formatter allows, so the formatter re-wraps them on every run. The same problem shows up in other test files. There are long `qWaitFor` lambdas, an `openDescriptors` one-liner, a chained `match(...).hasMatch()`, `<<` messages hanging off `EXPECT_*`, and a `printf` format string. One of those files also includes `<malloc.h>` between `<algorithm>` and `<cstdio>` rather than in sorted order.

I want to leave the wrapping decisions to the formatter rather than hand-wrap each line. Hand-wrapping would probably drift from what the tool produces, and the churn would come back. So for the menu captions I break after the `captions(...)` argument and let the string list fill each line up to the limit. For the wait check I move the whole `qWaitFor` call onto a continuation line. In the dispatcher test, the trailing comment on the short `deliver(b, "1")` line is aligned with the one below it, which is what the formatter does with consecutive trailing comments.

The main risk is changing meaning while re-flowing. Every caption must keep its exact text and position, including the `"-"` separators, because the test compares whole lists. The `12`, `150` and `278` geometry expectations must stay as they are. Since nothing semantic changes, no new test is needed. The check is that the suites still build and pass exactly as before, and that a formatter dry run over these files reports no changes. It is probably worth running that dry run across the whole test tree, so that no other stray file is left unformatted.